On a high-density screen, the warning triangle in the message box looks blocky. The box has only one 32-pixel exclamation image. At a screen scale of 4, that image is blown up, so each design pixel becomes a 4×4 block and the slanted edges become coarse stairs. Everything else in the box is drawn sharp at the screen's resolution. The icon should be drawn at the screen's own pixel size, with edges that step one device pixel at a time, so it matches the rest of the dialog on scaled displays. At scale 1 the icon must look exactly as it does now.

Today CreateExclamationIcon fills imageLarge with a 32×32 image, kIconSize square, built pixel by pixel from ExclamationPixel(x, y), and copies it into imageSmall. ExclamationPixel works in integer grid coordinates. Rows below 2 or above 29 are clear. The half-width of the triangle grows as (y − 2)·15/27. Rows past 27 and the outer 1.5 of each edge are black. The "!" sits in columns 15 and 16, rows 10–20 for the bar and 23–24 for the dot. With only this one image, anything that draws the icon larger can only stretch it, and at scale 4 every design pixel turns into a 4×4 block.

I want the design to be resolution-free and sampled at whatever size is asked for. I'll give ExclamationPixel a third argument n, the image's side in pixels. It will map the centre of pixel (x, y) back onto the 32-grid as dx = (x + 0.5)·32/n − 0.5, and the same for dy. The integer bounds then have to become half-open comparisons that give identical results when dx and dy are whole numbers. So y < 2 becomes dy < 1.5, y > 29 becomes dy > 29.5, y > 27 becomes dy > 27.5, x ∈ {15, 16} becomes 14.5 ≤ dx < 16.5, and rows 10–20 become 9.5 ≤ dy < 20.5. At n = 32 the mapping is the identity, so the existing icon stays pixel for pixel the same. That also means imageLarge and imageSmall keep their current content. Rendering larger and scaling down, or storing only one hi-res image, would change the 32-pixel result, so I'm avoiding both.

A small ExclamationImage(n) helper will build an AFX_ICON_IMAGE of any size. CreateExclamationIcon will fill imageLarge from ExclamationImage(kIconSize) and copy it to imageSmall as before. It will also push a device-sized image onto hIcon->images, using AfxScaleToDevice(AfxGetScreenScale(), kIconSize). The intent is that DrawIconEx picks the image matching the device size, but how it chooses among the images still needs a look, in case it only consults imageLarge or imageSmall. I'll skip the extra image when the device size equals 32, so scale 1 gets no duplicate. Fractional scales give a non-multiple n, and the centre sampling handles that without blocks. The screen scale is read when the icon is created, so a later scale change keeps the old extra image, which is probably acceptable for a per-box icon.

Indices should be computed in size_t before multiplying. The old code computed y * kIconSize in int and cast afterwards.

For the test, I'll set the screen scale to 4, create the icon, restore the scale, and fetch the 128-pixel image through AfxGetIconImage. I'll assert it is 128 wide, then count 4×4 blocks whose pixels are not all the same. An enlarged 32-pixel image would have none of these. A true 128 rendering has many along the slanted edges, so a threshold like more than 50 separates the two cleanly. The existing test of the real box should keep passing at scale 1.